The marts step reads only its season parameter and cannot see the report of data checks the earlier steps produce. It should also take the report path, so the marts and the runs page can show which data-check warnings, blocks and acceptances applied to each run.

Today the step table gives marts a single parameter, STEP_SEASONS. Ingest and transform both take REPORT_PATH, but marts does not, so its notebook cannot reach the data-check report. Elsewhere, the history test expects each step's data-check notes to be read from the manifest, and the runs page is meant to list them. The fix is to add REPORT_PATH to marts' row in the table, after STEP_SEASONS. Putting it after keeps the existing parameter where it is. A separate lookup only for marts would be the other option, but the table is the one source of parameter names, so that is where it belongs.

The test for parameter names should pin the order: STEP_SEASONS first, then REPORT_PATH, because the names follow table order. The marts notebook needs a params cell that declares REPORT_PATH, and that still needs a look. A changed parameter set may also change marts' run decisions, so the cascade tests probably need a check too.